The benchmark measures only the current daxlogger against the minimal reader and socat. There is no way to set a second daxlogger build, such as an earlier revision, beside it in the same run and the same report. Comparing revisions therefore means separate runs under different conditions. I want to name another logger program on the command line, have it run exactly as the logger is run, and see it in the report under its own name, "reference".

The recorder file handles each ERecorder kind separately. DaxLogger is launched from binDir as daxlogger with -name and VORM_ROOT set, in the suite's data directory. PollReady marks every kind other than DaxLogger ready once its data port is bound, and only the logger goes on to the further wait for its command port. Finish sends the $VTORM,24 stop command only to DaxLogger, when its command port is known, and sends SIGTERM otherwise. A new Reference kind has to take the logger's path through all three places, or it would be treated like socat: marked ready too early and killed with a signal instead of stopped the way the logger expects.

Rather than adding Reference to every comparison by hand, I rely on the IsLogger helper in the header and use it in PollReady and Finish. In Launch, Reference shares the DaxLogger case, and only the program differs: m_setup.reference instead of binDir/daxlogger. The working directory, environment and -name are the same, so the two builds run under identical conditions. RecorderName needs a "reference" entry so the report and the --candidates parser recognise the kind. Elsewhere, --reference fills setup.reference and adds the candidate. It still needs a look what happens if "reference" is listed in --candidates without a program given. A test should pin down that a Reference recorder starts the given program with the logger's arguments and working directory, and that it is stopped by the command rather than by SIGTERM.